Cache files written by other tools often store the "uuid" attribute on "/geo" and the "node_properties" dataset as variable-length texts. Those texts live in a global heap collection. HDF5 walks that heap trusting the sizes its objects declare, so a damaged heap can hang the reader or make it read past the object it names. The reader should refuse such files with a clear error naming the file, what cannot be read and why, before the library touches the heap. Intact files of this shape must still load, with their identifier and graph description.

The reader already checks an object's header from the raw file bytes before asking HDF5 to decode its attributes. That catches damaged attribute messages. A variable-length text is different: the attribute or dataset holds only a small reference to an object in a global heap collection. The library then follows that reference on its own. It walks the collection by the sizes each object declares, so free space with size 0 never advances the walk and the reader hangs. It also reads as many bytes as the reference claims, even when the heap object is smaller. Nothing today looks at the heap before H5Aread or H5Dread, and writers other than ours commonly store these two texts this way.

The byte-level file access is private to the attribute check right now: the layout description, the ifstream, readUnsigned and alignedToEight. I'm moving it into a shared reader over file addresses so a heap check can reuse it, and putting the heap validation in its own component. Attributes: the header walk already visits each attribute message, so when one has the variable-length class (9) it can check the heap references in the value right there. Datasets: the references sit in the dataset's storage. From outside the library I can find that storage only when it is contiguous, through H5Dget_offset. So readString checks it just before the variable-length read and raises a CacheError if the offset is undefined or the bytes can't be read. I'd rather do this than validate after the read, because the failure we're guarding against happens inside the library's read.

The checks must cover a reference whose stated length is larger than the heap object, and an object index that doesn't exist in the collection. They must also reject free space declaring no size, and a collection whose declared size runs past the end of the file. The messages should carry the numbers, such as the value's length against the object's length and the collection size, so a damaged file can be diagnosed. Objects inside a collection are padded to eight bytes. Reducing a declared size by one while keeping the padded length must still be caught by comparing against the reference, not by the walk itself.

For the test I need a real file in this shape. Our writer stores fixed-length texts, so the test writes an ordinary cache file, then uses the HDF5 C API to replace "uuid" and "node_properties" with scalar variable-length versions holding the same contents. First it confirms the intact file reads back, with the identifier and the "graph" child. Then it finds the collection by its "GCOL" signature and the identifier's heap object 16 bytes before its text. It asserts that object is index 1 and that the graph description is index 2, 56 bytes further on.

Each damage is one patch of one to nine bytes, checked against the full expected error text after the path. The uuid object's size drops to 35 against a 36-byte value. Its index becomes 9, which doesn't exist. Its header is zeroed to free space of no size. The collection's size field becomes 1099511627776. The graph object's size drops by one; the test asserts it isn't 1 mod 8, so padding still holds the walk. The attribute cases surface through the header check's message chain. The graph case surfaces through the "node_properties" path.

The test file needs hdf5.h, and the test target must link HDF5 directly, which still needs a look in the build files. I also need to confirm that HdfFileBytes keeps only a reference to the layout. The caller's Layout must outlive the reader, and in requireSoundHeapText it does, since the layout is a local declared before the reader.